The GUI sources are moving under a `gui/` tree, next to `core/` and `platform/`. The main window now lives in `gui/window/`, and the catalogue, space and widgets code lives under `gui/`. This Linux test still includes headers from the old top-level paths, so it no longer builds. It needs to build against the new layout.

This test pulls in main_window.h from "app/" and the folder-row, known-folder-catalogue, drive-catalogue, drive-row and row-widgets headers from "catalogue/", "space/" and "widgets/". The new sources now include "gui/window/main_window.h", "gui/space/drive_catalogue.h" and other "gui/..." paths. That suggests the old directories are gone or no longer meant to be used. Those include paths would then no longer resolve, and the test would probably fail to compile. The fix I want is to repoint each include at its new gui/ location and make no other edits. I could add include-path shims or forwarding headers so the old paths keep working, but the other tests and helpers are being moved the same way, so I'll keep everything consistent.

The platform/linux header and the local helpers loop_drive.h and scratch_home.h keep their paths. Namespaces seem unchanged, for example trovel::space and trovel::app, so the code below the includes probably needs no edits. The build's include directories still need a look. No new test is needed: a clean compile of this and its sibling tests is the check.